The FTP test helpers (test server, login constants, file and random-data helpers) live in a namespace called `testing` nested inside `vx`. Inside `namespace vx`, a bare `testing::` therefore means the helpers, not GoogleTest, so any test there has to write `::testing::` to reach GoogleTest. This is confusing and gets worse as more FTP tests are added, such as the planned engine-level tests against an FTP server. The helpers should move to a namespace that cannot be confused with GoogleTest, and every FTP test should keep behaving exactly as before.

Today the shared FTP helper header declares everything in `vx::testing`: `kFtpUser`, `kFtpPassword`, `FtpTestServer`, `FinishesWithin`, `FreeLoopbackPort`, `RandomBytes`, `ReadWholeFile` and `WriteWholeFile`. The fault test file sits in `namespace vx`, so its `using testing::FtpTestServer` and its calls such as `testing::WriteWholeFile` and `testing::RandomBytes` bind to the helpers only because name lookup finds `vx::testing` first. The fixture base has to be written `::testing::Test` to get past that. Any GoogleTest name written without the leading colons, such as a matcher, would be looked up in the helper namespace and fail.

I want to rename the namespace rather than work around it. Wrapping each GoogleTest use in `::testing::` is the present workaround, and it only holds as long as every author remembers it. Pulling the helpers out of `vx` into a global namespace would just move the clash somewhere else. A distinct nested name, `vx::ftptest`, keeps the helpers next to the code under test and says what they are for. The header gets the new name on both its opening and closing namespace lines. I am also adding to it a small self-removing temporary folder and parent-folder creation in `WriteWholeFile`, which the upcoming engine-over-FTP tests need.

In this file the work is mechanical. The four using-declarations change to `ftptest::`, and the qualified calls in `PutFile`, the refused-port test, the two download tests and `WriteUntilShort` change the same way. `::testing::Test` stays as it is, because it already names GoogleTest explicitly and is correct either way. The FTP client test file needs the same edits, and the new operations test is written against the new name from the start. Anything else that includes the helper header still needs a check with a project-wide search.

For the edge cases, the compiler catches any qualified reference I miss. After the rename a leftover `testing::RandomBytes` inside `vx` resolves to GoogleTest's `::testing`, which has no such member, so the build fails instead of quietly changing behaviour. No test logic, timeout constant or expected message changes. The proof is that the fault tests and client tests build and pass with the same assertions as before. It is also worth confirming that a bare `testing::` GoogleTest name now resolves correctly inside `namespace vx`.